When a session ends abruptly and the folder or file system holding its journal later becomes read-only (for example, a disk remounted read-only, or permissions taken away), recovery at the next start cannot read that journal. The unsaved notes in it are lost, even though the data is still on disk. Recovery should still bring those notes back and show them as it does for other damaged journals. It must leave the original journal and its -wal exactly as they are, because that place cannot be written and should not be touched.

Today `SessionJournal::recover` takes every journal path it finds, puts it into a `CrashedJournal`, and hands it to `openCrashed` at that path. The journals are exclusive WAL databases. Reading one needs a write lock. A folder or file system that cannot be written does not give that lock, so opening fails and the notes in the journal go unread. The old "read-only" test case does not cover this. As I understand it, there the folder was read-only from the start, so no journal was ever in it. The case I need is a journal that was written normally and whose folder, journal and -wal all lost write permission afterwards.

Nothing can make SQLite take a lock where the file system refuses one. So the journal has to be read from a place where the lock works. I will copy it into the folder of rescued notes and point `journal->path` at the copy. The rest of recovery then runs unchanged, and the copy goes on as the session's journal where it is replayed. The original stays where it is. The trigger is `!folderTakesNewFiles(found) || !writable(found)`. The folder check catches a read-only directory. The new `writable` check catches a journal or -wal that cannot be written, even in a folder that can. If the copy cannot be made, I keep the original path. That at worst behaves as it does today, so nothing gets worse.

The copy names come from `numbered(fallbackStem(notesFile), number)` and go below `MaxJournals`. I skip any name where the journal or its -wal already exists, so an existing journal is never overwritten. `copyInto` creates the target with `createExclusive`, which the comment describes as a file only its owner may read. It then copies in chunks, checks read and write errors, and syncs with `syncToDisk` before SQLite opens the copy. The file header warns against QFile on files SQLite has open. Neither the source nor the new copy is open in SQLite at this point, so plain QFile is acceptable here, but I want to confirm that nothing earlier in `recover` still holds the original open. On failure the partial copy is removed. If the journal copies but its -wal does not, I remove the journal copy too. A journal without its -wal would be read as if it held everything. When there is no -wal, only the journal is copied. Afterwards both names are hidden and the folder is synced.

`writable` needs its own version for each platform. On Windows, a file counts as not writable if its attributes show `FILE_ATTRIBUTE_READONLY`; a file that does not exist is ignored. On POSIX, I use `access` with `W_OK` and accept `ENOENT`, so a missing -wal does not count against the journal. Both versions use `walOf`, so that helper has to move up above the platform blocks.

In the test data I add a row, "a journal whose folder became read-only". It sets the journal, its -wal and the work folder to owner read and execute only, which imitates a read-only remount. It runs under the same expectations as the read-only and in-place cases: the recovered notes match what was shown, and one message box appears.

The test must also check that the original journal still exists in the "made read-only" case and does not exist in the plain "read-only" one. That proves recovery read from a copy and left the original alone. On Windows the test is skipped for both read-only rows, because a folder's read-only attribute does not keep new files out there. The condition needs to match on the ending "read-only" so it covers both rows.